In the drawing register list, the "open" button (and double-clicking a row) does nothing, and neither does the "delete drawing data" button. Opening a drawing should prepare its per-drawing tables: 256 layers, 255 colours, 32 line types and one settings row, created if missing and filled in if an earlier attempt stopped half-way. It should then open a CAD editor window titled "CAD － name (N:number)" and sized to the paper recorded in the register. Deleting should ask for confirmation, then drop that drawing's tables and keep the register row. Two PCs opening the same new drawing at once must both succeed.

Today TForm12::Button8Click and TForm12::Button9Click have empty bodies, so the register list cannot lead anywhere. The list can already sort, filter and open a drawing's record, but it cannot open the drawing itself or clear its data. The register row in CADLIST holds the name and paper size. The drawing's own data lives in tables whose names carry the drawing number: LAYER_n, COLOR_n, LTYPE_n, VAR_n, ENTITY_n and the ENT_* tables.

I want one routine in the register area that builds the whole table set for a number, plus a matching routine that drops it and a list of the table names so tests can walk them. The open handler has several steps. It reads the selected number and leaves at once on a blank row. It sets Globals().CadNo and shows a "please wait" notice in the status bar. It ensures the tables exist, reads the CADLIST row for the paper size, opens a TForm13 through Form1->OpenChild, and then clears the status bar. The delete handler asks with AskYesNo using the exact message "CAD図面データ「name」(N:n)を削除します。よろしいですか？", drops the tables and refreshes the list through Button4Click.

I could simply create and seed each table when it does not exist, but that breaks in two ways. An opening that stopped half-way leaves a layer table with only a few rows and no colour table, and a pure existence check would never repair it. Two PCs opening a new drawing at the same moment would also race on the creation step. So the routine has to add only the rows that are missing, leave rows a user has already changed (a renamed LAYER_12 N=3, or a LAYER_3 N=0 named "mine"), and still report success when the other connection got there first. Running it a second time must write nothing.

There are edge cases. If the register row is gone, the select returns nothing, so I treat any read that does not give exactly 22 columns as no row and use a paper of 0 by 0 instead of indexing row[9] and row[10]. Deleting has to cope with a set that is already incomplete, for example ENT_ARC_4 dropped beforehand, and clicking delete on a blank row must not ask anything. Opening the same drawing twice opens a second editor. The test fixture also needs a change: ProgramFixture builds the database with a MessageRecorder active, so a failure during setup fails the test instead of waiting on a message box nobody will close.

The tests need to pin these points down. After opening, every table name in the set exists, WORKDISPLAY exists, and the row counts are 256, 255 and 32, with one VAR row where N=1 and OPN=0 and an empty ENTITY table. The seeded defaults are checked exactly: the layer 0 row, colour 13 as lightblue/16744448, colour 17 and line type 16 as placeholders, and line type 15's pattern. The editor's title, DrawingNo and paper size are checked, and the status message is empty at the end.

A second click keeps an edited layer name and the row count unchanged, and a missing register row gives a width of 0. The half-built set is completed without touching existing rows. The delete flow is checked three ways: no prompt on a blank row, the exact prompt text with the tables kept when the user answers no, and all tables gone with the register row still listed when the user answers yes. Finally, a second Database connection runs the ensure step on a QThread alongside the main connection through the server. Both must return true, and the final counts must be exactly 256, 255, 32 and 1, with no duplicates.